Starting the program is slower than it should be because heavy shared libraries are linked directly into the binary and get loaded on every start, even for commands that never use them. These libraries are libarchive, libcrypto/libssl, libcurl, libxml2 and ICU. Each start should stay cheap, and those libraries should only be opened when a command actually needs them.

Today the binary links directly against libraries such as libarchive and OpenSSL. The archive service calls archive_write_new and the other archive_* functions. uuid::new_v4 calls RAND_bytes, and storage's sha256_file drives EVP_MD_CTX directly. Each of these libraries is built for immediate binding, so the loader maps and binds all of them at every start, at a cost of a millisecond or more each, even when a command never touches archives, hashing or networking. I want these libraries opened on first use instead. Call sites go through accessor objects, archive_api() and crypto::crypto_api(), which load on demand. I also want one checksum::Sha256 class so that storage stops carrying its own EVP and hex code. Other users of libcurl, libxml2 and ICU probably need the same treatment and still need a look.

The test should fix the observable result rather than how it is done. It runs /usr/bin/ldd on the velk binary with a minimal PATH and requires a zero exit status. It then checks that none of libarchive, libcrypto, libssl, libcurl, libxml2 or libicu appears in the output. A plain substring match is enough, because these names are distinctive, and printing the full ldd output on failure shows which library slipped back in.